The log and metrics sinks are rebuilt as fresh objects on every call, so each caller ends up with its own loose set of them. Operations should own one fixed set of event sinks that the service can hand to the session, so that printer and job events reach the same log and metrics.

Today Operations::Sinks() returns a new vector holding a fresh LogSink and a MetricsSink bound to metrics_ each time it is called. Whoever calls it has to assemble the sinks into some Events themselves and keep them alive. The comment leans on the rule that Operations outlives them because they count into its metrics. With the session now needing to be told where events go, handing out copies is awkward. I would rather have one Events object owned by Operations, filled once, that both the pipeline and the session point at.

So I give Operations an events_ member. The constructor adds a LogSink and a MetricsSink(metrics_) to it, and Sinks() returns a reference. I declare events_ after metrics_ so that it is built after the metrics and torn down before them. The Service then calls session_->SetEvents(&ops_->Sinks()). That raw pointer relies on ops_ outliving the session's use of it, which still needs a check in the Service teardown order. Any other caller of the old vector-returning Sinks() probably has to be updated. A test should check that a printer state change told through the session shows up once in the log and once in the metrics counters, so nothing is double-counted.